The local test HTTP server can delay, throttle or stall a response, but it has no way to hold a request until the test decides to let it through. Tests that need to act while a request is pending cannot control that moment, so they race. A route should be able to be held and then released on demand, without losing any request that arrives around the release.

Right now readRequest records the request and calls findRoute once. It answers 404 when no route matches, and otherwise schedules answer after m_route.delayMs. The route is read a single time, so a route that is held has nothing to wait on. My plan is to have the connection listen to the server's released signal. On each release it reads the route again. If the route is still held it keeps waiting. If it is free or missing, it takes it and goes on exactly as before. I connect to released before the first findRoute. Otherwise a release that fires between the check and the connect would be missed and the request would hang.

Once the route is taken I disconnect. Releases already queued can still reach the slot, so the m_routeTaken guard makes sure the request is answered only once. On the server side I probably still need to add the held field, the released signal and a way to release a route. A test should pin down three things. A held request stays unanswered until it is released. A release that arrives right as the request comes in still gets it answered. Two releases in a row produce exactly one response.